The Firebird query layer has three problems. Text bound for ISO8859_1 that holds characters the charset cannot represent, such as "€", is silently saved with "?" in their place. That affects both inserted values and SQL text, and it loses data without any warning. A "SELECT *" on a table with an array or another unhandled column type fails outright instead of opening. And when a generator is linked to a key column, Post overwrites a key the caller set by hand and advances the generator anyway. The wanted outcome is that unrepresentable text raises an error and nothing is stored, such queries open, and manually set keys are kept.

Today `codifica` sends UTF8 and FSS text through `toUtf8` and everything else through `toLatin1`, and `codificaSql` always uses `toLatin1`. Qt's Latin‑1 conversion replaces any code point above 0xFF with "?". A string like "Preço € 10" therefore reaches the database quietly corrupted, whether it arrives as a bound parameter or inside the SQL text. I want one helper that scans the string and throws `Erro` with the usual "Cannot transliterate character between character sets" wording when any character is above 0xFF, then converts. Both encoders go through it, so the refusal happens before anything is sent. Accented Latin characters like "ç" are 0xFF or below and still pass. The UTF8/FSS path does not change.

In `leCampo`, the default branch throws "Unsupported data type … in column …". One array column is enough to make a whole "SELECT *" unusable. Returning an empty QVariant there is the smallest fix. Those columns read as null, and every other column still comes through. I'm not trying to decode arrays here.

In `Post`, when `geradorColuna_` is set, the code always runs `SELECT GEN_ID(gen, 1)` and overwrites or appends the key. I'll find the key column in `valores` first. Only when it is absent or null do I query the generator and fill it in. That way a hand-set key is written as given and the generator does not move. An explicitly null key still gets a generated value, which matches the old behaviour for callers that never set it. The header comment for `setGeneratorLink` needs to say this. It also mentions "TABLE.COLUMN", so I should still check that `indice` resolves that form.

Tests should cover three things. Appending with SQL_ID set to 100 stores 100, and `GEN_ID(..., 0)` stays at its previous value. The row counts rise by one accordingly. Inserting "€" text, both through `executa` and through Append/Post, throws `Erro`, and a Refresh afterwards shows no new rows.